The usage text of zeitrad-dasa is hard to read. It lists the two ways to call the tool and then adds the shared options under a loose line, "und bei beiden:". The indentation of that block does not match the lines above it, so it is unclear which options go with which form. In the help text, the description for --born also sits one column off from the other option descriptions. The usage should show at a glance that both call forms accept the same output options, and the help columns should line up.

Right now the `usage` constant has two synopsis lines: one for `--date`/`--moon`/`--sign`/`--tropical`, and one for `--born` with a zone, place or LMT choice and `--sommerzeit`. After them comes the prose line "und bei beiden:" and two lines holding `--on`, `--format`, `--depth` and `--year-length`. Those last two lines are indented one column deeper than the `--sommerzeit` continuation. That makes them look like part of the `--born` form, even though they apply to both forms. The wording mixes a synopsis with a sentence.

I want a placeholder, AUSGABE, at the end of each call form, on the first line and after `[--sommerzeit ja|nein]`. Below the forms comes a line that defines it: "AUSGABE:" followed by the shared options, with `--year-length` indented under it to line up. This is the usual man-page style for option groups. It does not repeat the four options twice, and it removes the free-text "und bei beiden". The option names and their allowed values stay exactly as they are, and `--year-length` keeps its five choices. In `help`, the `--born "T.M.J H:MM"` entry has one space too many before its description. That puts its text one column right of `--zone`, `--place` and the others, so I remove that space to bring it into line.

Only string constants change, so the argument parsing is unaffected. Any test that compares the usage output against fixed text probably needs updating, and the README or man page may quote this block and should be checked. A good test prints the usage, checks that both forms end in AUSGABE and that the AUSGABE line lists all four options, and checks that the description column in the help text is the same for each option line.